Saving through F3 still runs its own prompt and returns a bare integer, unlike other commands, which report a command result. F3 and the options menu's save should share one save command with that result. The prompt and its position triggers must still come before the controller stores the saved game's state.

Today SaveNamedGame calls Refuse for "NOT HERE!" or a SaveRefusal reason, and calls game.CommandPrompt itself after SaveUnderName. The F3 branch of HandleKey prints "Save Game", calls it, calls Controller().SaveGameState() when the result is 1, and maps 0 to 0 and anything else to 1. Because the prompt is buried inside SaveNamedGame, a caller cannot drive the prompt through FinishCommand the way the other commands now do. The options menu's save would have to copy the same sequence.

I want SaveNamedGame to only print the refusal line with PrintLine and return 1, 2 or 0, with no prompt. A new SaveGameCommand then prints the header, saves, and runs FinishCommand with NoTurn. Only after that, and only on result 1, does it call ui.SaveGameState, so the position triggers run before the state is kept, in the same order as before. It returns Failed for 0 and Done for a refusal or a save. F3 routes through it, and the header comments need updating. I still need to check that the outer FinishCommand on Done does not show a second prompt. A test should check the ordering, that a refusal prompts once and stores no state, and that an internal failure gives Failed.